Exporting a register to XLSX or CSV reads its rows through the grid model, the same way the grid loads them page by page. The export should read the register's rows for the current search from the database in a single pass. It should write exactly what the grid shows, and the row count it reports should match what was written.

Today exportTableOf loops to model.rowCount(), takes each cell from model.data(model.index(r, c)), and takes the amount from model.rowAt(r). Every row is pulled through the model's paging, which exists to serve the grid, not a bulk dump. The command-line export also prints model.rowCount() as the count instead of the number of rows actually written. I want the export to fetch allRows(db, model.search()) once and still format cells exactly as the grid does. The simplest way is to make the model's private cellText public and call it on each fetched RegisterRow. That keeps the model's headings and column order and does not copy the formatting logic.

The row-number column needs care. cellText returns "" for it, so the export has to write r + 1 itself, checked against numColumn() before the amount column. Amount cells still come from the stored plain digits, and date-form texts still become dates. The header comment and the signature change to take a Database, and the command-line caller passes database and reports table.rows.size(). A test should export a search with more rows than one page and check four things: the row count, the sequential numbers, the numeric amounts, and that the cells match what the grid shows.